The fake window test double still fires move/resize events and registers timers after it has been destroyed. Tests then see callbacks and pending timers that a real destroyed window would never produce. Once destroyed, the fake should stop notifying listeners and stop accepting new timers.

TFakeWindow::SetBounds stores the new bounds, updates NormalBounds when the state is Normal, and then calls Events->OnMove or the resize notification whenever position or size differ from the old values. SetTimer logs the call and records the timer in Timers unconditionally. Neither checks the Destroyed flag. Code under test that touches a window during or after teardown therefore gets callbacks into an events object that may already be gone, or leaves timers that a test would later fire. I keep the state update in SetBounds, so BoundsValue and NormalBounds still change, and return before any notification when Destroyed is set. In SetTimer the Log call stays, so tests can still see the attempt, but the Timers entry is skipped. KillTimer probably needs no change, since erasing a missing id should be harmless, but I should confirm that.

Tests should pin down several points. After destruction, moving or resizing the window must not trigger OnMove or the resize notification. SetTimer must still appear in the log but leave no timer to fire. Before destruction, behaviour must stay exactly as it is today.